On the formatting bar, the font name box, the font size box and the fill and text colour buttons sit where their commands' buttons would be. They can show a tool tip that no user should read, such as a raw string key like "sFillColor" or text that still carries a menu mnemonic mark. The command's own tool tip gets updated later, for example when it is translated, but these controls keep their old text. Each control should always show the same readable tool tip as its command.

Today CFormattingBar::Create copies the tool tip once. It calls setToolTip on m_fontName, m_fontSize and each colour button with m_commands.action(id)->toolTip() at the moment the bar is built. If the command's tool tip is not final yet, the control keeps that snapshot for good. This happens when the text is still a key, or a caption with its "&" mark that is cleaned or translated later. The command's QAction moves on, but the widget in its place does not.

I could re-run the copy from whatever step finalises the texts, but that ties the bar to the order in which other code runs, and I would have to find and keep track of that step. It is simpler for each control to follow its command. I will write a small helper in the anonymous namespace that sets the tool tip now and then connects QAction::changed to a lambda that sets it again. I pass the control as the context object, so the connection ends when the control is destroyed. It also ends when the command is destroyed, because that command is the sender. QAction::changed also fires for other property changes, such as enabled or checked state. Each time it does, the tool tip is set again with the same text, which is cheap and harmless. The helper needs the QAction header.

A test should build the whole window and its panes, let idle updates run, and then check every action and widget tool tip. None should look like a string key or contain an unescaped mnemonic mark; "&&" is fine. It should also pin concrete values, for example that the widget named "fillColor" shows "Fill colour".